Several places in the tool parse JSON by calling nlohmann directly. Each one repeats the same parse-and-check-discarded dance, and they do not all treat bad input alike. The echo excerpt's per-line timestamp check should go through the project's shared JSON parsing, so that every reader accepts and rejects text the same way.

Today kept_line_epoch calls nlohmann::json::parse over the line's iterators, with no callback and exceptions turned off. It then rejects the line when the result is discarded or is not an object. The file aliases json to nlohmann::json, and content_of and the rest work through find, end, is_string and get_ref. Other readers are moving to common/json_file.hpp, so this file should move too instead of keeping its own raw parse. I'll switch the alias to json_file::Document and call json_file::parse(line). That returns something optional-like: I check it for emptiness and for is_object, then bind a const reference to the value.

This assumes Document still offers the nlohmann-style find, end, is_string and get_ref<const std::string&> that the rest of this file uses. I still need to confirm that in the header. The nlohmann include goes away here. Tests should pin down four cases: a malformed line, a non-object line and a line with a missing or non-string timestamp each yield nullopt, and a valid line still yields its epoch.